The processor that hosts an instrument plugin keeps everything about that instrument as loose members spread through its class: the plugin instance, its ready flag, the render lock, the lifetime lock, the scratch audio and MIDI buffers, and the plugin format manager. Which lock guards what, and when the buffers get sized, is only written down by how scattered call sites happen to use them. I want the hosted instrument's state and its locking rules held together in one owned piece of the processor. Behaviour, including saved state and the audio path, must not change.

Today the processor owns `hostedPlugin`, the atomic `hostedPluginReady`, `hostedPluginLock` (which the audio thread try-locks in `renderHostedInstrument`), `hostedPluginLifetimeLock` (taken by saves on a host thread and by `unloadHostedPlugin`, never by the audio thread), `instrumentBuffer`, `instrumentMidi`, and a `pluginFormatManager` that gets a VST format added in the constructor. The constructor also resets the plugin and clears the ready flag by hand, and it reserves MIDI space using `midiBytesReserved`. `prepareToPlay` sizes the buffer to two channels and at least one sample, then reserves the MIDI space again. So the rules for this one thing are spread over the constructor, `prepareToPlay`, the render path, `createStateXml`, `unloadHostedPlugin` and the destructor.

I will move all of that into a `HostedInstrument` member, `hostedInstrument`, and have the processor reach in through it. Rather than wrap each access in a method, I will leave the pointer, flag and locks as plain members. The processor still needs direct access to them: it adds and removes itself as a listener, hands the instrument to `macroLearn`, and calls `releaseResources` during unload. A test also checks the pointer directly. Fully private state with accessors would change far more code for this first step. Two pieces really belong inside the new object. The first is `prepare(samplesPerBlock)`, which takes over the buffer sizing and MIDI reserve, so the constant moves there with it. The second is `readState(blob)`, which should take the lifetime lock, check ready and non-null, fill the blob and report whether it did. That is exactly the locked sequence `createStateXml` runs now, and keeping that pairing in one spot is the main point of the change. The format manager setup and the initial reset and ready-false presumably become the object's own construction. I still need to check that the VST format is still registered there, or plugin loading will silently fail.

In `renderHostedInstrument` I will hold a reference to the hosted object and a raw pointer to the instrument, taken after the try-lock succeeds. The pointer cannot change while `hostedPluginLock` is held, because `unloadHostedPlugin` takes that lock before it resets. The order stays the same: try-lock, check ready and suspended, resize the buffer without reallocating unless the host exceeds its announced block size, copy MIDI, apply pending macros, take the instrument's callback lock, process, apply gain, meter, then copy channels and clear the ones the instrument does not produce.

There are some edge cases to keep. `prepare` has to keep the one-sample minimum so a zero block size does not leave an empty buffer. `unloadHostedPlugin` must keep its lock order, lifetime lock before render lock, because any other order could deadlock against a save. `storeHostedPluginState` reads state without the lifetime lock today. I will keep it that way, only renaming its accesses, since changing its locking is outside this change. The destructor keeps removing the listener, clearing the macro instrument and resetting the plugin.

Other code needs updating too. In the header the old members go away and the new header is included. Every other file that touches `hostedPlugin`, `hostedPluginReady`, `hostedPluginLock` or `pluginFormatManager` still needs a look, probably at least the editor and the plugin loading code. The host-state test that expects a null plugin after restoring an instrument-flavour state into the MIDI-effect flavour now reads `hostedInstrument.hostedPlugin`.

Tests should pin down the following. Saving with no ready instrument leaves no "pluginblob" property. Saving with a loaded instrument writes one that restores. The cross-flavour restore still drops both "plugin" and "pluginblob" and leaves no instrument. It would also help to render a block larger than the prepared size and check the output still matches.